Glimmerbox hangs or misbehaves at start when the Windows directory setting file is a pipe or a device, or holds one endless line. Today it reads it byte by byte without limit, or asks the question again and overwrites it. It should stop at once with a clear "cannot start" message and leave the file untouched.

Right now Form5::EnsureSetting calls files_.readFirstLine(kWindowsDirSetting) and treats any failure as "no setting yet". It then asks with dialogs_.inputBox and stores the answer. readFirstLine reads with getChar until CR or LF. A pipe blocks it, /dev/zero never ends, and a huge single line is read in full. If such a read does fail, the form would go on to replace the file. So I have to tell two failures apart. A file that is simply missing or empty should still lead to the question. A file that exists but is not a line file of ours should stop the start.

Files already returns an Expected, so I add an optional out-flag, refused, to readFirstLine. It gets set for special files, detected by stat before opening, and for a first line over the length limit. The read becomes one bounded read. EnsureSetting then returns Status::failure, with the reason followed by "Glimmerbox cannot start." Tests should cover three cases: a pipe, a symlink to /dev/zero and an 8 MB line each give no input dialog and exactly one message naming c:\windir.cfg, and the file type is unchanged. At the file level, a line of exactly 32 KB is accepted, one byte more is refused, and a missing file is not marked refused.